Two deck instances in one host share a data folder, and so they share one list of known plug-ins. Closing the VST Plugins preferences page today overwrites that file with whatever that page holds. If one instance scans and saves, a second instance that only opened its page and looked, or moved a master switch, erases that scan when it closes later. Closing the page also waits with no limit for a running scan, so a hanging plug-in can freeze the editor. What is wanted: each page saves only what it actually changed, an unreadable list is never lost, and closing stays prompt.

At present the destructor calls cancelScan, which stops only after the current file, and then waitForScanToEnd(-1). That is an unbounded wait on a scanner child that may be hung. After that, when an engine is present, it always pushes scanner->knownPlugins() into the engine and calls saveKnownPlugins. That is a blind overwrite of the shared file with this instance's snapshot. The master-switch buttons write straight into the engine slot, and nothing records that a switch was moved on this page.

I want the page to write a delta and not a snapshot. The scanner component now tracks the rows its scans replaced, file by file, through knownChanges(). I add the switches this page moved: an array where a value below 0 means untouched and 1 or 0 means set. The onClick handler fills it in and still calls writeUnlocked as before. When the page closes, if the delta is empty, I leave the file alone, because another instance may have written it since this one read it. Otherwise KnownPluginsFile::merge rereads the file, replaces only the changed files' rows and the moved switches, and writes the result. The merged list goes back into the engine. If the file can't be read, merge falls back to this page's list, and write now keeps the unreadable file aside under a name that has not been used yet, refusing to replace it if that copy fails. When merge reports failure I tell the user through engine->notifyUser and show the file's path. I still set the merged list on the engine either way.

For closing, I add stopScan, which abandons the file in work and kills the scanner child. I bound the wait at 5000 ms and only log if the thread is slow, since the stop should be noticed within a poll. The component also gets an onNotice callback so that a scanner that can't be started reaches the user. The page routes it to notifyUser.

A test should open two pages on engines that share one data root. One scans and the other only looks or flips a switch, and they close in both orders. The final list has to contain both scans' rows, and the moved switch has to persist.